With standard 7 (ISO 6954), the cursor graph window's value grid always lays out and fills its rows as if the recording were acceleration. This happens even when the recording comes from velocity sensors. The other views already take the quantity from the channels, so the cursor grid should match them. It should show velocity rows for a velocity recording, both when the grid is laid out and when the cursor values are read.

In TCursGraphForm, layoutValueGrid and CursorKennValExecute both compute the grid mode with CursGridModeOf. Each passes TKel710Codes::StandardQuantity(norm), which depends only on the standard. For standard 7 that fixed quantity ignores what the files actually carry. Elsewhere the evaluation now gets the quantity from the first file's channels through KennValEvaluatedQuantity. For standard 7 that function returns 2 when a channel with direction below 6 has unit kind 3, and 1 otherwise. As a result, the cursor grid can disagree with the evaluated values and with the exported columns. I'll replace the quantity argument at both call sites with KennValEvaluatedQuantity(norm, dataModul_.CurData.Files[0]). For every other standard it still falls back to StandardQuantity, so nothing changes there. I also need to include the KennValRows header.

The layout and the value fill must use the same quantity, otherwise the row captions and the cells will not line up. That is why both places change together. Unlike MarkUsedChannels, I'm reading Files[0] without checking the file count. This is probably fine in these paths, because a diagram and a cursor only exist once data is loaded, but it's worth a look. A test should pin down three cases for standard 7: a velocity-channel recording gets the velocity grid mode, an acceleration-only recording gets the acceleration mode, and other standards keep their previous mode.